The cross-process test helper always has the forked child open the file for reading and writing. Tests around opening a file for printing need another process that holds the file with a different access mode, such as read-only, to see how an open behaves against that holder. Today there is no way to ask for it.

Right now `OtherProcess` creates two pipes and forks. The child closes its unused ends and fills in `platform::OpenOptions`, with `access` fixed to `kReadWrite` and `share` taken from the caller. It opens the name through `Env::Default()` and reports '1' or '0' over the ready pipe. The printing code's duplicated `OpenReport` helpers are being folded into one shared `OpenFileToPrint`. Its tests probably want to pit it against a process holding the file with other access rights, which the fixed `kReadWrite` rules out.

I'll add an access argument to the constructor, after the optional lock, defaulting to `Access::kReadWrite`, and pass it straight into `opts.access`. That leaves every existing caller behaving as before. A read-only boolean would cover one case only, while the enum lets a test pick any access mode. A caller that wants a non-default access has to pass `std::nullopt` for the lock, which is acceptable. The header comment should mention the new default. Tests should check that omitting the argument still gives a read-write holder. They should also check that a read-only holder opens and reports '1', so the parent's later open outcome reflects the combination of access and share.